The command-line parser can only ask whether a switch is present by prefix, so asking for LOG also answers yes when only /LOGIN:u was given. Callers need a presence check that matches the whole switch name, ignoring case, with or without a value.

ParamExists today says a switch is present when some token begins with the name. So S counts as present when only SMTP:host was given, and LOG counts as present for LOGIN:x. ParamIndex uses the same prefix test. RebuildParamValues already splits each token into a name and a value at paramValueDelimiter_. When the delimiter is empty or missing from the token, it keeps the whole token as both name and value. I don't want to change ParamExists itself, because existing callers probably rely on prefix matching. Instead I'll add a separate exact check. It compares each token's name to the query with SameParamName, so the case rule is respected.

To keep the two code paths from drifting apart, I'll move the split into a SplitToken helper. RebuildParamValues and the new check will both use it. Edge cases matter here. A value that itself contains the delimiter, such as LOG:C:run.log, must still give the name LOG, because CutWord cuts at the first delimiter. A token with no delimiter, such as WAIT=5, is entirely name, so WAIT must not match it. The tests should cover all of these, plus a bare /V, a lowercase name, and a LOGIN token alongside a real LOG token.